The scene description helpers build the names of kinds, roles, card kinds and styles by indexing the scene name tables directly. The JSON writer derives the same names its own way. The two could drift apart, so descriptions and test output might not match what goes over the wire. The description text should always use exactly the names the wire format writes.

Today styleName, roleName, cardKindName and describe each index kPrimitiveStyleNames, kPrimitiveRoleNames, kCardKindNames or kPrimitiveKindNames with a static_cast to size_t. The wire layer already has wireName overloads for kind, role and card kind, which go through nameIn. For style, toJson builds the string inline from nameIn over kPrimitiveStyleNames plus styleDetail. So the same names are worked out twice, and the description helpers skip whatever nameIn does.

I will pull the style expression out of toJson into a wireStyle function, declared in scene_json.h next to the wireName overloads. The header then needs to include <string>. toJson will call wireStyle, and the description helpers will delegate to the wire functions. That leaves one source for each name, and the description file gains a dependency on wire/scene_json.h. I could have pointed the wire code at the scene helpers, but the wire format is the contract, so it should own the names. A test should check that describe and styleName agree with toJson's kind, role and style fields, including a style that has a non-empty styleDetail.